When the installer runs elevated straight from an unpacked package folder that a standard user can change, it should install nothing. An elevated run must take its package only from the signed full-package installer. Otherwise it should fail cleanly with a clear error.

An elevated copy is meant to get its package from the signed full-package installer, the path where it waits for the package to be taken out. Nothing yet pins down what happens when the copy is started with only the elevated switch. In that case it would use the unpacked folder it runs from as it stands, and that folder is one the user may have changed. I want that case to fail before any step of the installation touches the system. The failure should be reported as an error, not pass silently.

The test in this file gives the current process the run-elevated switch without the wait-for-package path and runs the installer. It saves and restores the process command line so other tests are not affected. It should check three things: the run does not succeed, the last error reads exactly "An elevated installation takes its package only from a signed full-package installer", and a snapshot taken before and after shows no difference.